The appearance page passes bare segment indices to AppCubit's setters, and the view-setting enums are invisible to QML, so the C++ side and QML only agree by position. The settings should reach QML as named enum values that QML compares by name. Each value should also still match its segment's position, and a test should fail if that correspondence breaks.

Today setAppTheme, setVyrSort, setListStyle, setObjedLayout, setKartaActions and applyPreset each take an int. They turn it into a value with enumAt, which looks the value up by position in enumValues. I am moving the view enums into a Q_NAMESPACE with Q_ENUM_NS and making the setters take the enum type itself. That way QML can write Vzhled.AppThemeEnum.light, and enumAt can go. QML can still pass any number, though, so each setter checks the value against enumValues and logs it when it is unknown, instead of trusting it.

The page still draws a value as the segment at that value's number. So this only holds if every enum is numbered from 0 in declaration order, and if enumValues lists those values in the same order. VyrSort is in the set too, and it probably still needs its own Q_ENUM, because QMetaEnum::fromType needs one. The test checks, for each enum, that QMetaEnum's keyCount equals the size of enumValues, and that entry i has the number i both in enumValues and in the meta-enum. SCOPED_TRACE names which enum fails. The using-declarations after the namespace keep the bare names available to this test's code.